Importing a solved timetable reports only how many teacher lists and slots it wrote. Rows of SOLUC that are dropped leave no trace. This happens when DIA is 0 or blank, or when the PROF matches no teacher in PROFT. Slots whose subject, group, day and hour, or room are missing from the lookup tables are also written without a word. Users cannot tell why a teacher's timetable came out short or empty. The import should say how many slots each teacher got, which SOLUC rows did not reach the result and why, and which written slots found nothing. It needs a short summary and a full form that `--informe ARCHIVO` saves.

Today `ImportarDocumento` walks PROFT in order and asks `TeacherRows::Of` for each teacher's span of SOLUC rows. For each row it checks `lookups.IsSlot`. Rows that fail are skipped with a bare `continue`. The rest go to `result.Slot` through `lookups.Find`. `ImportReport` carries only the totals, the result path and the document. So a row with DIA 0 disappears without a trace. A row whose PROF is in no teacher of PROFT is grouped by `TeacherRows` but never asked for, so it disappears too. A slot whose keys miss in ASIGT, DIASHORAST, AULAT or GRUPOST is written with holes and nobody is told.

The report needs three new things. The first is a per-teacher slot count in PROFT order. The second is a `Findings` of rows left out, by cause. The third is a `Findings` of slots that were written but matched nothing. The unmatched part belongs where the lookups are resolved, so `Find` takes the findings to fill. That change, and how each lookup names its cause, is in the slot-lookup code and still needs a careful look there. Here I only pass `report.unmatched` in. The skipped-row branch adds a "DIA 0 o vacío" finding before continuing. I report row numbers as `row + 1` so they count from one, and the teacher code goes through `AnsiToUtf8`, since the tables are ANSI.

Rows no teacher asked for are the interesting case. One option is to build a set of PROFT abbreviations and scan SOLUC again. That costs a second pass over a table the code already works hard to read in a cache-friendly order. `TeacherRows` already holds every PROF group in `starts_`/`rows_`. So I keep, per group, its key (`keys_`, filled where a new teacher is emplaced) and a `claimed_` flag, sized once grouping ends. `Of` sets the flag when it finds a teacher. `ForEachUnclaimed` then visits the leftover groups. I factor the span arithmetic into `RowsOf` so both paths share it.

There are edge cases. `ForEachUnclaimed` must group first if `Of` was never called, as with an empty PROFT, or every row would go unreported. An abbreviation in PROFT with no rows in SOLUC returns empty and claims nothing, which is right: that teacher shows 0 slots in the per-teacher list. A PROF that appears in PROFT twice claims the same group twice, and that needs no finding. I report unclaimed rows after the teacher loop, before `t.Close()`.

`DescribeImport` turns the report into text. It gives the result path, then "N tramos escritos para M profesores" via `CountOf`, then one line per teacher. In `Detail::kSummary` it stops after 10 teachers with a "… N profesores más" line pointing to `transvb --informe ARCHIVO`. After that come `DescribeFindings` for left-out rows and then for unmatched slots. The header gains `TeacherSlots`, the new fields and the declaration. The command line gains the report option, which probably is where the text gets printed or saved.

The test should pin down three things. First, `per_teacher` comes out in PROFT order with the right counts, including a teacher with zero. Second, the full text contains the totals line. Third, the text contains each AVISO block with its count, its one-based rows and its codes: DIA 0 rows under MGAR, the unclaimed row under OTRO, and each lookup miss.